A cue sheet in which a FILE line is followed straight away by another FILE line, with no TRACK in between, is accepted today. That file has no tracks at all, so the sheet is malformed. The scan should reject it with a line-numbered message so users can find and fix the stray FILE line.

Today scanSheet checks each FILE line only on its own terms. It needs a name and a type, and the type must be WAVE. It never asks whether the FILE before it got any TRACK. So a sheet with an orphaned FILE line passes, and probably leaves an entry in scan.files that no track points at. The fix belongs at the moment a new FILE line arrives. If an earlier file exists, the latest track must belong to the previous file index, which is scan.files.size() - 1. An empty track list also counts as a failure. The check must come before the append. That way the error names the current line but says the one above lacks a TRACK. A FILE line at the end with no TRACK after it is probably a separate check, and I leave it alone.

In the tests I add a case with "FILE \"Other.wav\" WAVE" put before an otherwise valid sheet for Album.wav. It expects no result and the error "line 3: the FILE line above it has no TRACK". It sits next to the existing FILE-type and missing-FILE cases.